`pomi-pomira-convert --help` has lines longer than 80 columns, so it wraps badly in an ordinary terminal. For example, the `--recursive` and `--stored-size` descriptions run past the edge. The exit-status paragraph lists 0, 1 and 2 but says nothing about stopping with Ctrl+C, which exits with 130.

Wrapping those descriptions over two lines must not damage the man page built from the same text: each wrapped line has to stay part of its option's text, not become a heading of its own. The `--every` description should also mention that `{time}` names each picture by its own time.

`ManualPage` walks the help text line by line. A line that `SplitOption` accepts becomes a `.TP` entry with its heading and escaped text. Any other line is trimmed and emitted as an `.SS` sub-heading. That works only while every option's description fits on one line. Once I give an option a second, indented line, which I think is what a row's `"..."` part produces in `OptionHelp`, that line fails `SplitOption` and becomes a bogus sub-heading. So before shortening the long rows I make `ManualPage` treat a non-option line that begins with a space as continued text and append it escaped and trimmed. Only unindented lines stay `.SS`. I prefer this to keeping the help on one line per option, because the terminal is the real constraint. It is also better than a separate manual-only text, which would drift from `--help`. One thing still needs a look: whether `lines` can hold an empty string, since `front()` on one would be undefined.

The rows themselves change as follows:
- `--recursive` and `--stored-size` split into a first part and a `"..."` continuation.
- `--deinterlace` is shortened to fit.
- `--every` gains a continuation about `{time}`.
- The exit-status sentence in `HelpText` wraps and adds 130 for Ctrl+C, noting that every file written is whole.

The test pins down several things:
- Every help line is at most 80 characters. I count UTF-8 code points by skipping continuation bytes, not raw bytes.
- The help contains "130 when stopped by Ctrl+C".
- Section lines (unindented and ending in a colon) number at least four.
- If groff is available, rendering the page with `groff -man -Tutf8` produces no warnings.
- The lines set exactly three columns in, where groff puts sub-headings, equal the help's sections in order. A wrapped option line then shows up as a failure straight away.